When I type a zone into the hunt map's zone field, it overrides the zones in the stations' zone boxes for the rest of the session. A station's zone box should always decide the hunt's zone. The typed zone should only apply when no box holds one. Otherwise the map can show the hunt in a zone the stations don't use.

Today `HuntMap::ZoneEdited` stores what was typed in `typedZone_`, and `Rebuild` uses it ahead of `geodesy::HuntZone(state.txtZone[0], state.txtZone[1], settings_.zone)`. So once the user types a zone, the boxes are ignored for the session. The typed zone is already saved to `settings_.zone`, which `HuntZone` takes as its last fallback. I can drop `typedZone_` entirely and let `Rebuild` always go through `HuntZone`. `OpenMap`'s `zoneNamed` check also reads `typedZone_`. That part stays covered because the typed text still lands in `settings_.zone`, which the check already parses.

Without an override, a typed zone may not take effect when a box holds a zone. After `Rebuild`, if `zone_` differs from what was typed, I show a status-bar message that names the zone the hunt stays in. In either case I reset `txtMapZone` to `zone_`, so the field never shows a zone the map isn't using. The test should type 33T into the map field first, then enter 31U in station box 1. It should check that `Zone()` and the field text both move to 31U.